Moment capacities and load fractions are sometimes too small. At a given axial force, the limit states traced direction by direction do not always wind once round the centre. Where that curve folds, the search stops at the first edge the ray meets, and that edge can be nearer than the true surface, which lies farther out. The capacity should be the farthest crossing on the ray, and the same should hold for the load-fraction search. Runs that ask for many directions at one force should not pay again and again for this wider search.

Right now `towards` steps from `phiHint`, or from u's own direction, to the first edge between neighbouring directions that the ray from the centre passes through, and narrows that edge down. It goes round the circle in `DIRECTIONS_AROUND` directions only when stepping meets no edge at all. That is fine when the curve of moments at N runs round the centre once. When the curve folds, the ray crosses several edges, and the first one found is not necessarily the farthest. The header already promises "the farthest where the ray meets several", and the code does not keep that promise.

I plan to sample the curve up front. A new `sliceAt(N, directions)` returns the limit states at evenly spaced directions from phi = 0. It skips any direction that cannot carry N. `towards` takes an optional pointer to that slice. When the slice is given, the search starts from the farthest of its edges that the ray meets. When it is not, the old quick stepping stays, and the comment should say that the quick path is only reliable where the curve winds once.

The slice is passed in, not built inside `towards`, so that a run asking many directions at one force can compute it once and share it. I move `DIRECTIONS_AROUND` into the header so callers use the same count. `momentCapacity` and `capacityPoint` gain a `round` parameter. When none is passed, `momentCapacity` builds its own slice, so a single point is still correct. The parameter order of `towards` changes, with `round` going before `phiHint`, so every caller that passes a hint needs a look.

For the fraction search, building a slice at every trial force would be costly. Instead I split it into a private `searchFraction(L, hint, roundEveryForce)`. The first pass uses the quick searches. Then I check the resulting fraction by going round the circle at that force. If the limit states there reach further than the pass found, I search again with `roundEveryForce` set.

Tests should use a section whose curve folds at some force, and check that the capacity lands on the outer crossing rather than the nearer one. They should also check that a point computed with a shared slice gives the same answer as one computed without it. Finally, a fraction on such a section should match the surface.